When a spell on the HUD is armed, meaning the player has picked it and it is waiting for a target, its button looks the same as a ready spell. The player cannot tell which spell is armed. The armed button should stand out clearly with a warm tint and a gentle pulse.

HUDSpellButton::render now tints the icon one of two ways. Cooling spells get grey (0.45), and everything else gets plain white. It then draws the icon scaled by s, which is computed from kIconWidth and the icon width. Nothing tells an armed spell apart, so I'll give it its own branch that comes before the cooling check. A spell the player has armed should glow even if some cooldown state is still set, so the armed branch wins. I'll use a warm yellow colour, and add a small scale pulse of 1 + 0.08·sin(timer·8) so the button breathes rather than sitting still. Using colour and motion together reads better than colour alone. When the spell isn't armed, pulse is exactly 1, so those buttons render exactly as they do now.

The button probably needs an `armed` field and a `timer` that advances each frame. I still need to check whether `timer` already exists on the button or has to be added. I also need to check where `armed` is set and cleared, likely when a spell is selected and when it is cast or cancelled. Scaling happens before placeAboutCentre, and the align values stay at 2, so the pulse should grow around the centre rather than shifting the icon. A test should check that an armed button gets the warm colour and that a non-armed button keeps pulse equal to 1.